When a metafile (EMF) is opened, recoloured or saved, the main window freezes until the work is done. It does not repaint, its timers stop, and the busy state is unclear. A metafile with a lot of text can take a noticeable time to draw, so the application looks hung. Bitmap pictures already stay responsive during long loads and saves. Metafiles should behave the same way for loading, for the preview after a colour change, and for saving. Drops should be refused while the work runs. The preview and the saved file must stay pixel-for-pixel what they are today.

At present a metafile never leaves the window's thread. LoadPicture checks pictureClassOf first. If the file is a TMetafile, or the check throws, it calls loadPictureFile directly, following the comment that the metafile player is kept to this thread. Only other pictures go through whileWindowPaints. ComposeInto always calls composePreview inline, so a colour change on a metafile plays the whole picture while the event loop is stalled. The BusyCursor comment explains that the cursor is flushed at once only because a metafile's load does not return to the event loop. Save probably follows the same pattern, and I need to check how btnSaveClick composes before I call this done.

The cost sits in playing the metafile, not in reading it. A picture with no pixel grid is played again at every composition, so load, every colour change and every save each pay for it. The fix is to run all of these under whileWindowPaints as well. The branch in LoadPicture goes away. ComposeInto splits on whether the picture paints itself, meaning a picture exists but has no pixels(). Bitmaps keep the direct, cheap path.

Two things tie the playback to the window's thread today, and I keep both on that thread. The first is the colour: Selected() may name a system colour, and the desktop's colours are read on the window's thread. So I resolve it there with resolveColor and hand the worker a plain rgbColor. The second is fonts: Qt's font database should be populated before a worker looks fonts up. I touch QFontDatabase::families() once on the window's thread before the first playback, so the worker only reads. The composition goes into a local Raster and is moved into the target's bitmap afterwards, so the widget is never written from the worker. The BusyCursor then covers metafile compositions too, and its comment should say so. I chose this over keeping metafiles on the main thread and pumping events inside the player. That would need hooks in the player and would allow re-entrancy in the middle of drawing.

There are edge cases. An unreadable file that used to make pictureClassOf throw now just goes to the worker, and loadPictureFile reports the error as before. Drops must be refused while the worker runs, and that should be unchanged because whileWindowPaints already handles it for bitmaps. I also need the preview produced off-thread to match composePreview run on the window's thread exactly, which depends on the resolved colour being the same.

The test needs a metafile that is slow enough to observe. I build an 800 by 400 EMF with the test metafile builder: 120 runs of ExtTextOutW in rotated, sized and weighted fonts across three faces, each setting its text colour. For load, colour change and save, I queue a zero-delay single-shot that records that it ran and sends a drag-enter event. I call update() on the window beforehand and count Paint events with an event filter. The work then counts as responsive only if the queued call ran, at least one paint happened before the work returned, and the drag-enter was refused. A processEvents call afterwards flushes the single-shot in case it did not run in time, so the failure shows up as an assertion rather than a dangling callback.

The test also checks correctness. After load and after setting colour index 3, the test composes the preview itself and memcmps it against imgView's bitmap across the full stride times height. For save, it exports the same composition to memory with exportComposition and compares that to the bytes written to out.jpg. This catches any drift in colour or fonts between the threads.